Two source files each keep their own copy of the code that asks the capture driver for its video format. They also each carry the clamp on how many bytes a frame callback actually delivered. The copies can drift apart. I want one shared definition of each that both the steady picture and the frame picture use, so that a fix in one place reaches both.

Today the steady-frame file and the frame-picture file each define a file-local ReadFormat. In both, it sends WM_CAP_GET_VIDEOFORMAT once with zero to learn the size and returns empty if that is less than a BITMAPINFOHEADER. It then sends the message again with a sized buffer and clears the result if the second answer is also short. Both frame callbacks also repeat the same two lines. These take dwBytesUsed, or dwBufferLength when dwBytesUsed is zero, and cap the result at dwBufferLength when that length is nonzero.

I'm moving both pieces into this capture file, next to OnVideoSourceButton, and declaring them in the capture header, which then needs <vector>. The format helper becomes QueryVideoFormat and the clamp becomes DeliveredFrameBytes, which takes a const VIDEOHDR reference. The behaviour stays the same, including the empty result that StartSteady and FramePicture::Take each interpret in their own way. The helper stays quiet and leaves the reporting to the callers. A test should check the clamp for a zero used count, an overlong used count and a zero buffer length, and that a short format comes back empty.